The SEGV death tests and the large-allocation test pick their expected behaviour by checking the GCC-only sanitizer macros. Some compilers, probably older Clang, enable AddressSanitizer or ThreadSanitizer without defining those macros, so the tests expect the wrong kind of death or allocator outcome. Sanitizer detection should work the same on every supported compiler.

Today `EXPECT_DIES_OF_SEGV` picks its expectation by checking `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. GCC defines these. Clang, at least in some versions, reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` instead. On such a build the check falls through to the plain-signal branch. The process then dies through the sanitizer's report, with exit code 1 for ASan or 66 for TSan, and the expectation fails. Another test file has the same gap. It defines `__asan_default_options` to set `allocator_may_return_null=1` only under that macro, so the largest allocation could end in an allocator report instead of nullptr.

I'll put the detection in one shared header, `runtime/testing/sanitizers.h`. It defines `OT_ADDRESS_SANITIZER` and `OT_THREAD_SANITIZER` from either the GCC macro or `__has_feature`. I prefer this to repeating `__has_feature` checks in each test because two files already need it. On GCC `__has_feature` may not exist, so it must be tested with `defined(__has_feature)` before it is used. Any other uses of the old macros in the project still need a look. To pin this down, the SEGV death tests should pass with the expected exit codes and report text, and the largest allocation should return nullptr, under both ASan and TSan builds with Clang as well as GCC.